The live-frame decoding benchmark no longer builds. Forms now need dialogs, events and a file system as well as a serial port, because saving the record store goes through those services. The benchmark should build a form with all required services and keep measuring live-frame decoding as before.

Right now the benchmark builds its Form1 from platform::Services holding only the fake serial port. Services is gaining Dialogs, Events and FileSystem references alongside the serial port, because the new save path (Command1_Click, WorkingDirectory, ListingText) reaches the home directory and the save dialog through m_services. Since Services is an aggregate of references, the one-member brace init stops compiling, so every place that builds a form has to supply all four.

I'll give the benchmark the test support fakes, FakeDialogs, FakeEvents and FakeFileSystem, from the shared fake-services header. I'll declare them as locals before the form so they outlive it. The form harness and the simulated-link test get the same treatment. Decoding live frames probably never touches dialogs or files, so the fakes only need to exist. The benchmark's setup (link_state, link_mode, live_polling) and its timed loop stay the same. Here the check is simply that the benchmark builds and runs again.